The simulator's script language can press buttons, wait, suspend, take shots and check text, but it cannot describe anything that happens to the memory card or to I/O calls. So when a randomised user run fails, the run cannot be written out as a script and replayed. Scripts need three more things. They need to change the card between visits: create, remove, resize, rename, turn a file into a folder or back, and set read-only or writable. They need to fail the k-th coming call of a given I/O function, either with an error code or a short transfer. And they need to suspend at the k-th call. Malformed lines must be refused with clear messages on the right line.

Today the parser knows a fixed set of commands: wait, hold, release, press, event, status-bit, shot, text, expect-text and expect-no-text. `event` only accepts the single word `suspend`, so a suspend can happen only at a point in time, not at a particular call. Nothing in the language touches the card's contents or injects a fault. The random-user harness draws exactly those things: host changes, faults on calls such as sceIoWrite or sceIoRead, and suspends tied to calls. As a result its runs cannot be reproduced through the script tool.

I'll extend the existing grammar rather than invent a second one. `host CHANGE PATH [ARG]` and `fault CALL next K ...` become new entries in the command table, and `event suspend at-call K` is a longer form of the existing event line that yields a separate `Op::SuspendAtCall`. `Command` gets fields for these: a path, a second argument, a count `k`, an `error`, a `fewer` byte count and a `call` stored as the integer value of `sim::Call`. That keeps one flat command list that replay code can walk, and it leaves line numbering and error reporting unchanged. Performing a host change belongs in a separate `host_change` function, so the parser only checks the shape of the line.

The edge cases matter most. Only create, resize and rename take an argument. `file-to-folder` may optionally take the literal `with-file`. remove and the rest take the path only. Counts go through one helper that refuses empty, non-decimal, overlong or zero values ("not a count of 1 or more"), because "the 0th coming call" makes no sense. An error code of 0 has to be refused, since `error == 0` is how a short transfer is marked. `short all` is stored as `UINT32_MAX`, and a number is stored as given. A code such as 0x80010005 does not fit a positive int32, so the test has to compare it through a cast. An unknown call name, or a kind other than error or short, needs its own message, and so does a bare `event suspend at-call`.

The test file needs `sim/sim.h` to name `sim::Call::IoWrite` when it checks the stored call.

One positive test should parse a small script that uses every new form: create with a size, file-to-folder with-file, remove of a folder path, a write fault with an error, read faults with `short all` and `short 1`, and a suspend at call 12. It checks op, arg, path, arg2, call, k, error and fewer across them. The bad-script table gains one case for each refusal: an unknown host change, create without a size, remove with an extra argument, an unknown call, a count of 0, a kind that is neither error nor short, error 0, and at-call without K. Each is pinned to line 1 and a message fragment, so the wording stays stable for whoever reads the failure.